Impulse restoration's refinement runs Jacobi sweeps of the four-neighbour mean, 2 + 5 × the impulse density of them, and then four edge-weighted cubic sweeps. The number of sweeps depends on the channel, and each tile's buffer has to reach as far as the sweeps carry a value. This is slow and makes the tile work depend on the channel's noise density. The wanted refinement is a single pass of the edge-weighted cubic estimate along the row and column, taken from the first estimates around each impulse and clamped between its two nearest values. The tile interface should no longer carry a sweep count.

The header's RestorationSweeps carries a harmonic count and a cubic count, and its Reach() returns harmonic + 2 × cubic. Every tile kernel (RestoreTilePortable, RestoreTileAvx2, RestoreTileAvx512) takes one. The caller computes it per channel as 2 + 5 × the density, with kCubicSweeps = 4. Besides setting how many sweeps run, it sizes the tile's margin through Reach() so that the error from the buffer's edge dies out before it reaches the tile. With refinement done once from first estimates that depend only on the picture and the noise map, the margin is fixed by what the refinement reads, and no count has to travel. So I remove the struct and the parameter from the kernel typedef and from all three declarations, instead of keeping the struct with harmonic set to 0 and cubic set to 1. A struct that remains invites someone to tune it back up.

The body code, the portable and vector entry points and RestoreImpulses all have to lose the argument, and the per-channel sweeps vector goes away. The AVX2 and AVX-512 bodies probably forward the same way and need a look. Tests should check that the kernels agree bit for bit. They should also check that a tile's output is the same whatever its neighbours, at tile edges and at the picture's borders, and that impulses whose 5×5 holds no noise-free sample still come out right.